On Unix, a file or folder whose name bytes are not valid text shows up in directory walks and in the file and folder lists under a decoded name. In that name the bad bytes become a replacement character. That name can look the same as a real neighbour's name, and choosing it reaches the neighbour or nothing at all. Such entries should stop appearing as if they were ordinary names, whether they are files or folders. Each one should instead be reported with a readable escaped form of its real bytes, so the user learns it exists and is not misled into acting on the wrong entry.

Today readDirectory walks the entries from readdir, skips "." and "..", and asks kindOf whether each entry is a file, a directory or something else. It then appends QFile::decodeName(entry->d_name) to files or directories. Nothing checks that the decoded string still stands for the same bytes. A name like "bad\xff.txt" decodes to "bad\uFFFD.txt", and if a real file with that UTF-8 name sits beside it, the two cannot be told apart. Anything later built from the listed string goes back through encodeName and opens the look-alike instead of the entry the user saw.

The cause is that decoding is lossy and nothing catches it. The test I want is a round trip: keep the raw bytes, decode them, and accept the name only if QFile::encodeName(name) gives back exactly those bytes. That catches every lossy case without guessing at what the locale codec does. An entry that fails the test goes into a new leftOut collection on the listing, and a continue skips it. Other, as before, is dropped before any decoding. Surviving names still go to files or directories by kind, which I can write as a single conditional append.

A left-out entry has to carry three things. The first is a path the user can read, built from PathOf and an escaped form of the bytes. The second is the look-alike it would have shown as, because that is what makes the report useful. The third is whether it is a folder. I considered just listing the entry under its escaped text. I decided against it because that string is not a real name either, and choosing it would fail or hit the wrong file. Reporting it on the side is the honest option. Since Listing now has to be visible to callers, including ReadListing, which the list widgets probably use to fill themselves, it leaves the anonymous namespace and moves into the header along with the left-out record.

For EscapedName, printable ASCII from 0x20 up to but not including 0x7F passes through, and other bytes become \xHH in upper-case hex. Non-ASCII bytes that begin a valid UTF-8 sequence should stay readable, so "café" does not turn into a string of escapes. That needs a strict utf8Length. It rejects C0/C1 leads and overlong three- and four-byte forms by tightening the second byte's range after E0 and F0. It rejects surrogates after ED and anything past U+10FFFF after F4. It also rejects sequences cut short by the end of the buffer and later bytes that are not continuation bytes. Any rejected lead byte is escaped alone, and scanning resumes at the next byte, so a truncated "\xE2\x82" becomes two escapes.

Walk has to collect leftOut from each directory it reads into its WalkResult. A folder that is left out must not be descended into, so its children, such as the hidden file inside "d\xfe", stay invisible. Because it never lands in the directories list, that follows naturally. The file and folder list widgets also need a way to expose and show these entries, probably a LeftOut accessor and a tooltip. That is outside this file and still needs doing.

Tests should build on-disk pairs with raw syscalls: "bad\xff.txt" next to a real "bad\uFFFD.txt", and the same for folders. They should skip where the file system refuses invalid names. They should check that only the look-alikes are visited, that leftOut reports "bad\xFF.txt" and "d\xFE/" with their shownAs text, and that nothing is marked unreadable. Table tests for EscapedName should cover a stray byte, a valid two-byte letter followed by a lone continuation byte, a truncated sequence, an overlong slash, a surrogate, a control character and a four-byte emoji.